PreferenceProfile keeps its response tokens in a fixed array with a separate tokenCount. CommandHistory takes and returns entries as raw arrays plus counts. Callers have to keep lengths in step by hand, and a mismatch fails quietly. The wanted outcome is that tokens and history entries behave as ordinary sized containers, so callers pass and compare them whole.

Right now the Profile helper in this file fills a profile by writing into p.tokens[p.tokenCount++] for each token. The BinaryDialogs case stores its command history with history.SaveHistory(commands, 5). That literal 5 has to match the array of five strings declared just above it. If the array changes, the count silently goes stale. The same kind of mismatch could overrun the token array. Once tokens becomes a std::vector with no tokenCount, and SaveHistory accepts a sequence directly, the helper can simply assign p.tokens = tokens. The dialog test can pass commands on its own.

I'll keep the local C-array of commands, since SaveHistory should accept it the way the other dialog tests' arrays do. This is probably through a span-like parameter, which still needs a check. Every other caller also has to stop touching tokenCount and the pointer-plus-count forms, including the crash, benchmark and dialog tests. The tests should pin down that whole lists round-trip. They should also check that an empty token list stays empty.